Several tests that open windows from the main menu each build their own quiet environment for frmMain, setting separators, screen size, printer presence and single-instance flag the same way. I want one shared helper for this, so the settings live in one place and the tests stay short.

In the planet-coordinates test, theMainMenuOpensOneModelessWindow fills a frmMain::Environment by hand: "." and "," separators, a 1280×1024 screen, no printer, and single-instance off. Other tests copy the same block, usually with printerInstalled set to true. Some tests also keep a local QuietEnvironment function for it. These copies can drift apart, and adding a field to Environment would mean editing every one of them. I plan to move this into a shared support header with a QuietEnvironment function in the testing namespace. It will take an optional printer flag that defaults to true, since most callers want a printer.

This test is the one case without a printer, so it needs to pass false explicitly. Otherwise the test would quietly gain a printer and could take a different path. Every other value has to stay exactly the same, so the test keeps the same behaviour.